When "Browse Tests" or the test-plan browse command is clicked and the desktop finds no program that can show folders, nothing tells the user. The folder simply never opens. When the desktop launcher is slow to fail, the user should still see a warning that names the folder, and the main window should keep drawing while it waits.

Today CMainFrame::OnTestUtilities and OnPlanBrowse call platform::Ui().OpenWithDesktop on app_.TestFolder or app_.TestPlanFolder and throw away the result. OstaDoc::OnTestUtilities does the same. Even a bool result would not help. The launcher can take seconds to report that no program exists, and waiting on it inside the click handler would freeze the window. So I am changing OpenWithDesktop to take a whenNotOpened callback and return nothing. The failure is then reported whenever it arrives. I will put one helper, BrowseFolderInFileManager, in hcDialogs. It calls OpenWithDesktop with a callback that shows a warning naming the folder, and both CMainFrame and OstaDoc call it. This means CMainFrame no longer needs ui_services.h; it includes hcDialogs.h instead.

Every implementation and caller of OpenWithDesktop has to move to the new signature. That covers the wx services, the null UI that fails at once, ScriptedUi and the fixture wrapper. CHistoryCombo::Open can pass an empty callback. A GUI test should click Browse Tests against a fake launcher that sleeps and then exits non-zero. It should check that the path opened is TestFolder, that the ribbon keeps painting, that no warning appears early, and that a late warning contains "no program" and the folder.